When I switch the application style, controls lose the fonts the settings pages gave them and fall back to the style's default font. Each control should keep its configured font after a style change. Also, a style that fails to apply should only report the error and change nothing further.

Right now applyStyle calls m_styles.SetStyle and only shows an error if it fails; nothing happens afterwards. Applying a style probably repolishes the widgets and resets their fonts to the style's defaults. The fonts set up during construction, while the pages and handlers are built, get overwritten. The cause is the style application itself, so the fix belongs around it. Patching each page to re-set its fonts would scatter the knowledge and miss controls.

My plan is to record every control's font once, at the end of the constructor after connectHandlers and before FormCreate, using keepFonts(this). After a successful SetStyle I reapply them with restoreFonts(this). I only restore when activeStyleName() actually differs from the previous name, so re-selecting the current style does nothing. On failure I show the error and return early. Widgets created after the snapshot are probably not covered; that still needs a look. A test should switch styles and check that a control's custom font survives. It should also check that a failed or same-name switch leaves fonts untouched.